The exam score chart is hard to read at the ends. With a single exam the only point sits on the chart's left edge, draws no line, and is a small dot that may not even match the "成绩" legend colour. By exam number, many exams give fractional ticks printed as repeated whole numbers. By date, ticks fall at arbitrary times, so day labels repeat or don't line up with the points above them. I want every point clear of the edges, labels only on whole exams or whole days, each point over its own date, and scores readable when there are few exams.

Today DrawExamScores has two x-axis modes. By exam number, it plots exam n at x = n, sets a QValueAxis from 1 to last (where last is at least 2) and asks for min(last, 11) ticks with the label format "%d". With one exam the range is 1 to 2, so the lone point sits on the left border. With, say, fifteen exams the eleven evenly spaced ticks land on fractional values, and "%d" prints them as repeated or skipped integers. By date, it pads half a day either side of the oldest and newest exam and hands the span to a QDateTimeAxis with a clamped tick count. Those ticks divide the span evenly in time, not at midnights. So "M/d" labels can repeat a day, skip one, or sit under the wrong point.

For the numbered mode I want the range to run from 0.5 to count + 0.5, with count at least 1. Every exam, including a single one, then sits half a step inside the frame. Rather than a tick count, I'll use dynamic ticks anchored at 1 with an interval of ceil(count / 10). Labels then stand only on whole exams and never exceed about ten. The pass-mark line has to follow the new range, from 0.5 to count + 0.5, so it still crosses the whole plot.

For the date mode a value or date-time axis can't be made to label days properly, so I'll switch to a QCategoryAxis with centred labels. The axis runs from the start of the first exam's local day to the start of the day after the last stretch. Each category covers step days, where step is (days + 7) / 8, so there are at most about eight labels, each named by the first day of its stretch. A point is still placed at its actual time, so it falls inside its own day's band, under that day's label. I compute day boundaries with toLocalTime().date() and startOfDay, not by adding fixed hours, so a daylight-saving day still starts at its real midnight. With no records I fall back to today's date so the axis has a sane one-day range. The pass line again spans exactly the axis range, and the axis gets the title 考试日期.

A single exam draws no line, so the scatter points must carry the look on their own. I'll raise the marker size to 11. I'll also colour the points and their border with the line's colour. The points' legend marker is hidden, so "成绩" in the legend is the line's swatch, and it should match the dot. This must happen after chart->addSeries, probably because the theme only assigns the line its colour then; a look.line that is set still wins, since the line already carries it. With twelve exams or fewer, each point shows its score through "@yPoint", in the axis label font, with clipping off so labels near the top aren't cut.

The include for QDateTimeAxis goes away, replaced by QCategoryAxis, and cmath is needed for std::ceil. Anything else that still expects the x axis to be a QDateTimeAxis or QValueAxis in date mode, such as a caller or an existing test, still needs a look.

A test should pin down several cases. With one exam, the numbered axis runs 0.5 to 1.5 and the pass line matches it. With many exams, the tick interval is a whole number and the ticks start from 1. In date mode, the category labels are consecutive days, or stretches of days, from the first exam's date on, and each point's x falls within its label's band. Empty records must not crash. Finally, the points take the line's colour, and their labels show only up to twelve exams.